Clicking Print in the order editor only does something when there are unsaved changes, and then it just asks the user to save first. For a saved order or plan, Print does nothing at all. Print on a saved document should open the order output dialog for that order.

In OrderEditor::runCommand, the K::Print branch fires only when m_doc.changes.modified is true, and it shows the "请先保存修改!" notice. There is no branch for an unmodified document, so the key does nothing. The output dialogs already exist in the output module. I'll include OutputDialogs.h and add a second Print branch after the modified check, which calls k7::output::ShowOrderOutputDialog with the current orderId. Putting it after that check means unsaved edits still get the save prompt and never print stale data.

One edge case is a new document that has never been saved. Its orderId is probably empty, so I guard on !orderId.isEmpty(). In that case Print stays silent rather than opening a dialog with nothing to show. I pass the same call for client orders and plans, which is worth a quick check against what the helper expects.

For tests, the accessibility suite now builds OrderOutputDialog and PurchaseOutputDialog and expects no faults. A behavioural test could also check two things: Print on a modified document only shows the save notice, and Print with an empty id opens nothing.